The command-line tests for msift start the program by gluing its path and arguments into one shell string and handing it to popen. The result leans on /bin/sh for quoting, redirection and exit-status decoding, and it repeats a hand-written pipe-reading loop that other test files also carry in their own slightly different forms. I want these tests to start msift with an explicit argument list, no shell in between, and to collect its stderr and exit status the same way every other test in the tree does. Launching a program from a test should be one shared, tested routine, not copied boilerplate.

Today `Msift` takes a single string of arguments and builds a command of the form `MSIFT_PATH + " " + args + " 2>&1 >/dev/null"`. The ordering of those redirections sends stderr into the pipe and throws stdout away. The function then reads the pipe in 4096-byte chunks into `Outcome::err`, calls `pclose`, and turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that is not a normal exit. It works, but the shell splits the arguments, and any argument containing spaces or quotes would need escaping by hand. It also needs `<sys/wait.h>` and `<cstdio>` just for this helper.

The same pattern turns up in another test file, where `LnkInfo` runs `lnkinfo` through popen with single-quote wrapping and a `2>&1` merge. So the real need is a shared helper under `platform/testing`: `run_program.h`, which gives `RunProgram(argv)` returning a `ProgramRun` with `exitCode` and `err`, and `ProgramOutput(argv)` for the case where one output string is enough. Both test files should use it instead of their own pipe code. I could keep the string signature and split it inside `Msift`, but that only moves the shell's job into my own code. Taking a `std::vector<std::string>` makes each argument exact, so the call sites become `Msift({"--send", "mail"})`, `Msift({"--get", "pop"})` and so on. The wrapper puts `MSIFT_PATH` in front of the list and maps the run into `Outcome{run.exitCode, run.err}`, so every test body keeps reading `.status` and `.err` unchanged.

Two behaviours need checking. First, the old command discarded stdout, and of its output the tests only assert on what lands in `err`. I need to confirm that `ProgramRun::err` holds stderr alone and is not mixed with stdout. If it were mixed, the substring assertions would still pass, but `err` would no longer mean what it did. Second, the old code reported -1 for a process killed by a signal. I should look at what `exitCode` holds in that case and make sure it cannot collide with the statuses 0, 1 and 2 that the tests expect. A failed launch was also -1 before, and probably should stay distinguishable.

The assertions themselves do not change. They still check:
- exit status 0 with "There are no messages to send" when the outbox is empty;
- the "SEND - disconnected - 1 messages sent" line after a message goes out;
- status 1 with "Recipient address rejected" and "msift: 0 of 1 messages sent" when the recipient is refused;
- status 2 with the missing-account message for `--send other`;
- the POP cases: "2 messages has been received", RETR only once per message across two runs, and "ERROR: Unable to connect!" with status 1 when the port is unused.

Together these pin down that argument passing and stderr capture still line up with msift's real behaviour.

Because the helper replaces shell quoting, the `lnkinfo` call in the other file gets simpler as well. It passes the resolved path as its own argument, so a path with a quote in it no longer breaks the command. Once `Msift` stops using popen, the `<sys/wait.h>` and `<cstdio>` includes go. I also need to confirm that `<vector>` is available, either included directly or through the new header, since the signature now uses it. Finally, the test target's build rule has to depend on the shared testing library that provides `run_program`.